Holes without the monster in them in the whack game are painted once and placed beneath the overlay only when a GPU renderer is present. Without one, as in tests or the gallery, they fall back to being drawn on the overlay every frame. That makes the drawing path depend on the renderer. The holes should always go beneath the overlay through one path, whether or not a GPU renderer is there.

Today drawHole checks that the hole is not the monster's one and that gpuRenderer() exists. If both hold, it builds a HolePaint, keys it on picked, width, height and scale, and calls gpuPicture over the hole grown by 2·s on each side. Otherwise it falls through to holeBody on the overlay. The same split shows up elsewhere: the chest fx bails out when gpuRenderer() is null, and the menu title has an explicit non-GPU branch. Other files are moving to a beneath:: API that takes the Ctx and hides whether a renderer exists. I follow them here: include ui/beneath.h in place of ui/gpu.h, drop the gpuRenderer() condition, and call beneath::still with the same key and a Rect of the same bounds.

The monster's hole must stay on the overlay, since its mouth covers the monster's lower half. So the `!monster` test remains. The cache key is unchanged, so existing pictures still match. I assume beneath::still falls back to painting into the overlay when there is no renderer; that still needs a check. A test should pin down that, with no renderer, an empty hole still appears at the padded rect and the monster's hole is still drawn on the overlay after kWhackPeek.